When a territory's years have population for one sex but none for the other, the note on blank rates cannot say so. It only names a sex alongside age groups that have cases and nobody. The note, used alike by the rates report, analytic blocks and analytic tables, should name the sex whose figures are missing, even with no age groups, so readers know which rates are blank and why.

The header describes TZPopulationGap as a territory with its years, an optional list of AgeGroups (0 for 0-4 up to 17 for 85 and over), and Sex, documented as 1 men, 2 women "of the age groups", 0 meaning the population as a whole. So today a sex only means something together with age groups. A gap where one sex has no figures for the whole year has nowhere to go: it looks like a whole-population gap or is dropped. I widen what Sex means rather than adding another field. Sex with empty AgeGroups now means the whole sex lacks figures. The struct already carries both pieces, so the header only needs its comments changed, in the top description and on Sex.

The code that builds the gaps and words the note probably still needs a look. It has to emit a sex-only gap and phrase it without an age-group list. Tests should pin down the text for a sex-only gap, a sex with age groups, and Sex 0 with no age groups.